A sorted walk with an offset passes over whole children by counting their selected ids. When the selection covers the whole tree, that count is each child's bitmap cardinality. Today getting it means touching every container of each child's roaring bitmap, and the prefetch also has to chase each bitmap pointer. On large trees this makes skipping past many children slow. I want an internal node that caches bitmaps to also answer "how many entries are below child i" from something cheap and contiguous. Every insert, remove, split, merge and bulk build must keep that answer exactly right.

Today an internal node that caches bitmaps keeps one `Bitmap` per child in `bitmaps`. The mutation paths keep those in step. `insert` adds the id to `bitmaps[index]` when the insert succeeds. `remove` removes it. `split_child` computes the right half's ids with `node_ids`, subtracts them from the left bitmap and inserts the new bitmap after it. `merge_children` ORs the neighbour's bitmap in and erases it. `rebalance` erases the bitmap when a child empties out. `internal_split` moves the upper half of the bitmaps to the new sibling. `split_root` seeds the new root with the old root's ids. The walk's only need in the covering case is `ids.cardinality()`, which costs a pass over the containers.

I plan to add a `counts` vector of `uint32_t` parallel to `bitmaps`. Each entry is the cardinality of the matching bitmap. An id occurs at most once in a tree, so that is also the entry count below the child. The walk can then prefetch a small span of `counts[first..last]` and read `node.counts[i]`. I prefer this to an incremental cache on the Bitmap itself. Roaring's cardinality is spread across its containers, and the point is one contiguous array per node. The header comment should say why it exists.

Every place that touches `bitmaps` needs a matching step. On insert the id was not below this child before, so `++counts[index]` is exact. Remove is exact as well, because `remove_from` returned true. In `split_child` I take the right bitmap's cardinality once, subtract it from the left count and insert it after. Merging adds the neighbour's count before erasing it. `rebalance`'s erase branch, `internal_split`'s `take`, the `append` in the internal-internal merge and `split_root` each get the parallel operation. `split_root` can take its count from the bitmap it just built. `fit` must also shrink `counts`, or the validator's spare-room check will complain.

In other files, `build_parents` can push `child.end - child.begin` without computing a cardinality. `bytes()` has to count the extra capacity, and `same_shape` should compare counts. The walk's prefetch only uses the counts path when `caches_bitmaps()` and `covers_tree` both hold. Otherwise it still prefetches each bitmap or leaf header. When the selection is partial, the intersection cardinality still needs the bitmap. Nodes whose children are leaves keep both vectors empty, so the guards stay on `caches_bitmaps()`.

The validator should check that `counts.size() == bitmaps.size()` and that `counts[i] == child.entries` for every cached child. That pins down drift after any mix of inserts, removes, splits, merges and bulk loads. A randomized test that churns a tree through root splits and underflow merges, validating as it goes, would catch a missed path. So would comparing offset-walk results against a plain scan.